When the log database is locked by another process's write, init_workspace called from Python waits, and Ctrl-C does nothing until that wait ends. The user should be able to interrupt it the way the other Python entry points now allow.

Today the Python binding for init_workspace resolves the state directory and then calls init::init_workspace(base_dir, state_dir) directly. That call opens the log database through LogStore::open. If another process holds a write lock, the open's statements wait for it. Per LogStore's own comment, the wait lasts up to 5 seconds, or until its stop token ends it. The binding gives the wait no stop signal, so a KeyboardInterrupt only surfaces after init_workspace returns.

The other bindings use run_interruptible from interface/py/interrupt.h, which hands the callable a std::stop_token. I'll do the same here rather than polling for signals in the init code. init_workspace gains a defaulted stop_token, which keeps other callers unchanged. It moves that token into LogStore::open next to base::system_clock(). The result still goes through to_py_err on error. Things to check: the stop reaches the store open and not the directory creation, and what happens to the watermark cleanup when a stop leaves the database unopened. Probably the open fails with "database is locked" and the call ends early, with nothing undone. A test should hold a write lock from another connection, trigger the stop, and assert that init returns promptly with the log error.